The device test window shows control characters in the report as Unicode control pictures, for example ETX as U+2403. Some fonts do not have those glyphs, so the characters still come out as empty boxes or nothing, which is the problem the pictures were meant to solve. When the memo's font lacks the pictures, the control characters should be shown by their names, such as "<ETX>", so they can be read in any font.

Today `ReadableControls` rewrites the line in place. Each character below 0x20 other than tab becomes `QChar(0x2400 + code)`, and 0x7F becomes U+2421. That only helps if the memo's font draws those glyphs. I am adding a `pictures` parameter that defaults to true, so existing callers keep the current output. When it is false, each control character becomes its ASCII abbreviation in angle brackets, taken from a 32-entry table indexed by the code, with DEL handled separately. Because a name is longer than one character, I can no longer replace characters in place, so I build a new string and reserve the input length up front. Tab stays untouched in both modes.

The caller in the dev-test form decides which mode to use. I check `QFontMetrics(Memo1->font()).inFontUcs4(0x2403)` once per report, which needs the QFontMetrics include, and I update the header comment. The tests get a third column for the named form. They should cover NUL and ESC, DEL together with US (the last table entry), and tab with ordinary text passing through unchanged in both modes.